The rearrangement cache behind the memoizing cost model sits behind a single lock. Every worker thread of the plan search looks conversion prices up there, so on a busy pool the threads queue on that one lock instead of working. The cache's behaviour should stay the same: it still hands out one shared cell per conversion and never holds a lock while a price is computed, and its lookup and entry statistics keep their meaning. Concurrent lookups of different conversions, however, should mostly stop contending with each other.

Today `RearrangementCache` keeps one `mutex_`, one `lookups_` counter and one `unordered_map` hashed with `DerivedHash`. `cell` takes the lock, counts the lookup, finds or inserts a shared `RearrangementCell`, and returns it. The lock only covers the lookup count and the map operation, yet every pricing call from every pool thread goes through it. That matters more now that the plan search prices conversions ahead of time, in parallel, on the pool.

I'll split the map into a fixed array of shards, 16 of them, each with its own mutex, lookup count and map. The shard is picked by `hash % SHARDS`. The key's hash is computed once, before any lock. I store it alongside the key in a small wrapper so the shard's map reuses it through a trivial hasher rather than hashing a second time under the lock. Equality compares only the key. Taking the key by value lets me move it into the wrapper and then into the map. A reader-writer lock is the obvious other choice, but nearly every call may insert, so it would not help much. A concurrent map library is more than this needs.

`statistics()` now walks the shards and sums lookups and entries, locking each shard in turn. The total is therefore not one atomic snapshot across shards. For diagnostics that is acceptable. The shards are never iterated to produce results, so hash order still reaches no product. A test should check that the same key yields the same cell across threads, that distinct keys get distinct cells, and that the summed statistics match the number of calls and the number of distinct keys.